When flashing, the maintenance command checks the firmware files in a dry run and then sends them. It should be guaranteed that the bytes that were checked are exactly the bytes that get sent, even if a file changes on disk in between. Today nothing ensures this.

Right now `DryRun` and `Connected` in `MaintenanceCommands` each take only the `CliOptions`. That probably means each one finds and reads the firmware files on its own. If a file is replaced or rewritten after validation and before sending, the device could receive content that was never checked. I want `Run` to load the images once and then pass the same `std::vector<FirmwareImage>` to both paths. To do that, the header has to include `<vector>` and the `FirmwareImage` header, and I'll add a comment stating the invariant. I'm not adding a cache inside the class. Explicit parameters make the data flow visible, and they keep `SettingsMessage` untouched.

The implementation file also has to change. `Run` needs to do the single read and handle failure before it branches. Both functions must drop their own file reads. An empty image list and an unreadable file both need clear errors. A test should pin down that the bytes sent are identical to the bytes validated, even when the file on disk changes after loading.